Several one-line loop and if statements in the test helpers and the encoder frontend pack the condition and the body onto a single long line. This makes them hard to read and to diff. They should be brought in line with the braced, multi-line style the rest of the code uses, with no change in behaviour.

In the tag-reading helper, read_player_tags drains the decoder with a for loop. The loop starts rc at MPG123_OK and keeps calling mpg123_decode_frame while rc is MPG123_OK or MPG123_NEW_FORMAT. The whole thing sits on one line with no braces. It works, but the line is long, and the body is easy to miss next to the loop header. The same pattern turns up in other places too: a FLAC test's read loop, an if that sets reason in prepare_replaygain_placeholder, and an inline take_joined overload. The Cyrillic test constant also carries a trailing comment that is better placed above it.

I'm keeping this purely cosmetic. I'll add braces and put the body on its own line, and leave the condition and the calls exactly as they are. I won't restructure the loop into a while or do-while, because that would risk changing how the initial MPG123_OK seeding behaves. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.